Gradient training stops a descent once its mean squared error has fallen by less than a small share of itself over a fixed window of 50 iterations, whatever iteration cap the user allows. On problems that fit all but exactly along a long, slowly falling valley, raising the cap changes nothing, because descents stall out long before it. Allowing more iterations should make the stopping rule more patient, so that longer training actually reaches better fits.

Right now every descent watches kStallWindow = 50 iterations and stops once the error has fallen by less than kStallFall, 1e-2, of itself over that window, or has reached 0, or no step lowers it any more. The window does not depend on the iteration budget. In a long valley the error keeps falling steadily but slowly, and over 50 iterations that fall can be under 1%. So the rule ends the descent early, and a user who raises the cap from 1000 to 3000 gets the same stop point and the same fit. The fixed window is the cause.

I'm making the window scale with the budget. A training allowed more than 20 * kStallWindow iterations watches a twentieth of them instead, using a new kStallShare = 20. The threshold falls exactly where the two rules agree: at 1000 iterations both give 50, so small budgets behave as before, and 3000 gives a window of 150. I considered lowering kStallFall instead, but that would also slow every short training, whereas scaling the window only adds patience when the user has asked for more work. The gradient study supports this: at 3000 iterations and 50 starts, 17 of 18 problems come within 1.5 times the best, against 16 with a window of 50. The stopping code in the trainer still needs a look to apply the window wherever it compares errors.

The test uses a step of 8 examples with a constant input on a 2-3-1 net. It tracks the last iteration before every descent stopped, through the progress meter on each yield. At 1000 iterations that should be under 500; at 3000 it should be over 1000, and the fit should end below 0.9 times the 1000-iteration fit.